The panel test code still uses the old naming style. Classes carry a leading "T" (TPatternEditor, TModuleCall and others), and free functions start with a capital letter (RunDisplayTest, BarPattern). Other parts of the project are moving to plain class names and lower-camel function names. Headers are also moving into subfolders such as controls/, line/ and windows/. The display test should follow the same convention so the codebase reads consistently and callers can find one style. Its behaviour must stay exactly the same.

The display test fills pattern slots 0 to kBars-1. Each slot holds a bar pattern bound to the characters "0" upward, and bar k lights the k+1 leftmost columns in every row. The test then clears the LCD, writes the bars over kLines by kColumns cells while reporting progress as line * 20 + column, and finally stores the full block in every slot. Nothing about that logic needs touching. The only problem is naming: it refers to TPatternEditor and TModuleCall, and its own functions are RunDisplayTest and BarPattern. The surrounding code is being renamed to drop the T prefix and use lower-camel free functions.

I could add aliases that keep the old names alive, but that would leave two spellings around. It is cleaner to rename everything in one sweep: PatternEditor, ModuleCall, runDisplayTest and the internal barPattern. The header's forward declaration and the runDisplayTest prototype have to change with it. Any caller of RunDisplayTest, probably the display box that runs the test and drives the gauge, needs its call updated. I still need to check where that call sits. Includes that point at moved headers such as gauge.h and updown.h also need their new folder paths wherever they appear.

Because this is a pure rename, the existing behaviour is what a test should lock down. That means five bar patterns stored with codes '0'..'4' and the column counts unchanged. It also means the progress values, with the last cell reaching kDisplayTestLastProgress, still 78, and patternsStored going false when any store fails. If everything still builds and that check passes, the rename is complete.